Every worker thread that finishes a request bumps the same few atomic counters: the per-method, per-resource, per-status request count, the latency histogram bucket, and the running latency sum. Under load, workers on different cores fight over those cache lines, so the metrics path adds contention to every request. Recording a request should stop being a shared hot spot. The exported Prometheus text must stay exactly as it is, with the same metric names, labels, cumulative buckets, sum and count, so that dashboards and scrapers see no difference.

Right now TServerMetrics::CountRequest works out a slot from method, resource kind and status slot and does a relaxed fetch_add on FRequests[slot]. It then finds the latency bucket with lower_bound over kLatencyBounds, bumps FLatencyBuckets at that index, and adds the elapsed nanoseconds, clamped at zero, to FLatencyNanoseconds. All three are single arrays or atomics inside one object. The latency bucket array and the nanosecond sum are touched by every request, whatever its labels, so all workers write the same lines. Relaxed ordering does not help with this, because the cache line still has to move between cores.

My plan is to split these per-request counters into a fixed number of shards. Each shard is a struct, TShard, aligned to 64 bytes, and holds its own Requests array, LatencyBuckets array and LatencyNanoseconds. FShards is an array of kShardCount (8) of them. I could instead give every thread its own counters and register them somewhere for the scrape, but then I would need thread lifetime tracking and a registry with locking. A fixed array with a thread_local index avoids both. Each thread gets its index once, from a global atomic fetch_add on first use, and takes it modulo kShardCount. Threads are spread round-robin, and at most a few share a shard once there are more than eight. Those shared shards still need atomic adds, and the existing Add helper already does that. The database error counters, FOperationsCompleted and FReplays stay unsharded. They are not on the per-request hot path that this change targets.

The alignment matters. Without alignas(64), the end of one shard and the start of the next could share a line, and some of the contention would come back. The struct is large, so only the edges are at risk, but the alignment fixes that cheaply. The thread_local initializer runs on a thread's first use in that translation unit, so tShard is always set before ShardOf reads it.

On the read side, WriteRequests and WriteLatency now have to sum across shards. I'll add RequestCount(slot) and LatencyBucket(bucket), each looping over FShards with relaxed loads. The nanosecond sum is gathered the same way. The histogram loop used to be bounded by FLatencyBuckets.size(). That member goes away, so the loop now runs bucket <= kLatencyBounds.size(), which is the same kLatencyBounds.size() + 1 buckets, with the last one as +Inf. The count is still the final cumulative value, and zero-count request series are still skipped.

A scrape is not a snapshot. Shards are read one after another while writers keep going, so a scrape can catch a request in some counters but not others, and the sum can disagree a little with the count. The old code had that gap too, across its separate atomics, so nothing really changes here. Each counter only grows, so the totals never go down between scrapes.

For tests, I want to record requests from more threads than kShardCount, with known methods, kinds, statuses and durations. Then I check that the rendered text gives exact totals per label set, cumulative bucket values that match the input, a +Inf bucket equal to _count, and a _sum equal to the total elapsed time. A single-threaded case should produce the same output as before. A negative elapsed value should still add zero to the sum and land in the first bucket.